Batch output shows an entry's tag exactly as the user typed it, apart from newlines, carriage returns and tabs, which become spaces in the table and row formats. Any other control character, such as an escape byte, reaches the terminal raw and can garble the display. In the two CSV formats the tag is not cleaned at all. A long tag can also push the table's tag column out of line. Every format should show tags as readable, single-line text, and the table should keep its columns aligned.

Right now the table writer and RowsWriter pass each tag through oneLine, which only turns '\n', '\r' and '\t' into spaces. Every other control byte goes to the output untouched. LinesWriter and the per-line CSV writer skip even that step and hand the raw tag to csvField. Quoting keeps the CSV structure intact, but a stray control byte still ends up in a file people will open or cat. In the table, the tag is printed through line() with whatever width that function applies to the first column, and nothing shortens a tag wider than widths_[0].

I plan to replace oneLine with shared helpers that make control characters visible instead of flattening only three of them. For the table, the helper also takes widths_[0] so the tag probably fits its column. The rows format gets the same helper without a width. The CSV formats get withVisibleControls first and then csvField, so quoting still happens last. I work out the tag once per entry, not once per row. Once no writer uses oneLine, I remove it. Other callers and any header declaration still need checking.

Tests should cover an ESC byte, a tab and a newline in a tag for each format. A tab is the key case for the rows format, because tab separates its fields, so it must never appear inside the tag. A table test with a tag longer than the column should check that the columns stay aligned. If the fitting cuts text, a multibyte UTF-8 character should not be split in half. CSV tags holding commas or quotes should still come out quoted correctly.